Several test files have lines well past the width the rest of the code keeps to: long string literals, long EXPECT_EQ calls, the replay helper's signature, and nested initializer lists. They are hard to read side by side and in review, and they break the style the formatter expects, so any later edit to these files brings unrelated reflow noise with it. I want these tests wrapped to the usual column limit without changing a single expected string, request sequence or assertion, so the tests check exactly what they check today.

The replay test fixture builds long XML logs and long expected console outputs inline. The replay helper's signature, the logs with three or more transaction elements, and the expected strings such as "Transaction count: 3" followed by each "Transaction: N" block all run past the column limit. So do the vectors of sent(...) requests with kEndReplay. Nothing is wrong with what these tests assert. The problem is purely layout, and the other test files touched alongside show the same pattern: the program test's run helper, the robustness checks in expectCleanEnd, a long TEST_F name, and a case table entry holding INT_MAX and INT_MIN.

The root cause is that these tests were not laid out to the formatter's column limit, probably clang-format with an 80-column limit, judging by where the lines need to break. I could hand-wrap only the worst offenders, but that would leave the files half-conforming, and the next formatter pass would rewrite them anyway. It is better to reflow every overlong line now, in the formatter's own style, so the files are stable under it.

The main risk is string literals. A formatter splits a long literal into adjacent literals, and C++ concatenates them at compile time, so "<transaction " followed by "seq='3'/></log>" yields the same text as before. I need to make sure every split falls inside a literal and never drops or doubles a space. The obvious trap is a break right after "<transaction": the space has to stay at the end of the first piece, or the XML changes and the seq attribute is no longer parsed. The expected outputs have the same issue with "Transaction: " before the number. I will check that the escape sequences \n and \" are never cut in half.

Order matters in SendsInDocumentOrderNestedOnesAfterTheirOuter. It calls replay(nested), checks the console, checks requests() for sent(nested), the seq 5 request and kEndReplay, then calls replay(nested, {"-b2"}) and checks that only seq 5 and kEndReplay were sent. Reflowing must keep that exact sequence, because requests() reflects the most recent replay. Moving the -b2 replay ahead of the first requests() check would silently change what is asserted. The same goes for the extra parentheses around the braced std::vector initializers inside EXPECT_EQ. They keep the macro from splitting on commas and must survive the rewrap.

Nothing outside the test files needs to change. The client code, the fixtures' shared helpers and the build setup stay as they are. The only thing to keep in step is that all the touched test files get the same treatment, so that the style is consistent across the suite rather than applied to one file.

There is no new behavior to test. The check is that the whole suite compiles and every existing test passes with the same expectations as before. Re-running the formatter over these files afterwards should produce no further changes, which confirms the layout is the formatter's own and will not keep shifting.